Rotating a thumbnail in the list works for PNG files, but rotation is not confirmed to work for JPEG files, and it probably fails or loses the result for them today. Users rotate photos, which are mostly JPEGs, so rotating a JPEG by -90 degrees should give the same correctly oriented, correctly sized image that rotating a PNG does.

The rotate test in this file builds a 100×50 white image with a red top-right pixel and saves it only as "rot.png" in m_dir. It adds that image and a blue "other.png" to a ThumbnailListWidget, rotates, and checks the expected size: QSize(50, 100) for ±90 degrees, unchanged for 0 and 180, and 107×107 for 45. Because every row uses a PNG, the JPEG path is never exercised. The fix for JPEG rotation itself probably sits in the widget's rotate and save code, which I still need to look at, most likely around choosing the output format from the extension, quality settings, or EXIF orientation.

For the test, I add a QString "name" column so the file name comes from the data instead of a fixed literal. I keep every existing row on "rot.png" and add one "-90 jpeg" row that expects QSize(50, 100). One JPEG row covers the new path without doubling the table. JPEG is lossy, so any pixel check that follows the size check, such as one on the red corner, probably needs a colour tolerance rather than an exact match. I need to confirm that before relying on it.